When a method plugged into one of the cycle slots throws an exception, the whole run is torn down. The end step never runs, so the output is left unclosed and the run's clean-up never frees it. A throwing slot, or a failure while writing the config source during prepare, should count as a failed step. The fault should be reported, and the run should carry on to its normal end and clean-up.

Right now `step` and `cycleDoPrepare` each pull the method from `record->slots.m[slot]` and call it directly, returning 0 when the slot is empty. Nothing catches an exception, so anything a slot throws unwinds straight past the after-signal and past everything that runs later in the cycle. `cycleWriteCfgSource` in prepare has the same exposure. I want one helper that does the lookup and the call inside a try block. It should catch `std::exception` and hand `e.what()` to `cycleReportFault`, catch anything else with a null message, and return 0 either way, the same value an empty slot gives. That way callers see a failed step rather than a crash.

I am not catching at the top-level run loop, because that would still skip the end step and the clean-up, and those are what matter here. With the catch done per slot, the after-signal still fires. The config-source write gets its own catch-all, reported as "cfgSource", so `kSigPrepareEnd` still goes out. I still need to check that `cycleReportFault` handles a null message. Tests should cover a slot that throws a standard exception, one that throws a non-standard value, and a throwing config write. Each should confirm the fault is reported, the end signals arrive, and the run is freed.